The spoken-layer test suites each build the same scaffolding by hand: a fake frontend, memory audio, an event log and a console. Each also makes a per-test temp directory with a letters folder, writes a QUIRAL.INI, wires up Config, WavPlayer, Diphone and Spoken, and points lettersDir at the letters folder. The copies have already started to drift in small ways, such as qualified versus unqualified fake names and directory prefixes. I want that setup to live in one shared place the suites can reuse, so that fixing or extending it means touching one spot and each test keeps only what is specific to it.

Today SpokenTest declares every member itself: frontend, audio, log, console, dir, config, player, translator, diphone and spoken. Its SetUp raises idleAsksBeforeExit, turns on log line keeping, applies default ConsoleSettings, and builds a temp directory named "spoken_" plus the gtest test name. It clears that directory and creates "letras". writeIni writes QUIRAL.INI and rebuilds Config, WavPlayer, Diphone and Spoken, then sets lettersDir and soundDir. TearDown removes the directory. SpokenNumbersTest repeats nearly all of this with the prefix "spoken_numbers_". The only differences are that it builds the layer inline with an empty INI and never sets soundDir.

I'll pull the common parts into a base fixture in a shared test-support header, deriving from ::testing::Test. It will own the members, handle TearDown cleanup, and offer two helpers. prepare(prefix) does the console setup and the fresh directory with "letras". makeLayer(text) writes the INI, rebuilds the objects and sets lettersDir. The two steps stay separate because both suites create sound files between making the directory and building the layer. soundDir stays out of the base because only SpokenTest uses a "som" folder. So SpokenTest's writeIni becomes makeLayer followed by setting soundDir. Each suite keeps its own prefix so directories don't collide across suites that share test names.

Things to keep intact: makeLayer must rebuild the whole chain every time, since SpokenTest calls writeIni again mid-test to swap settings, and Spoken holds references to diphone and player. The frontend, audio and log members must still come before console in declaration order. Behaviour shouldn't change, so the existing tests in both suites serve as the check. I need to confirm both files build, which probably means an include for the new header and a build-target entry, and that every test still passes unchanged.